Working out which parts of the frame changed since the last frame costs more than it should. Each frame's drawn rectangles are copied and kept, and then marked into tiles twice: once when that frame is compared with the one before it, and again when the next frame is compared with it. Frames with many drawn rectangles pay this every frame. Each frame's drawing should be turned into tiles only once. The result must not change: the same changed rectangles, and the same fallback to a whole-frame redraw when the changes cover too much of the frame.

Right now `FrameChanges::next` keeps the previous frame's drawn rectangles in `previousDrawn_`. When the two frames can be compared (both clears known, same clear value, same size), it builds a fresh `TileGrid`, clears `tiles_`, and calls `MarkTiles` on the previous rectangles and then on the current ones. A shared `area` and a `limit` are passed to both calls. The cover is built only if both calls return true. At the end it copies `frame.drawn` into `previousDrawn_`. So every set of rectangles goes through `MarkTiles` twice, and the vector is copied once per frame.

I want to mark the current frame's rectangles into `tiles_` once, whenever its clear is known, and keep that bit set for the next call by swapping it into `previousTiles_`, which takes the place of `previousDrawn_` in the header. When the frames are comparable, I OR the new bits into `previousTiles_`. Those old bits are not needed after this call, so no extra buffer is needed. I then build the cover from that union. I could keep accumulating `area` across calls the way the two back-to-back `MarkTiles` calls do now. But the previous frame was marked on its own, so its area is not a running total I can just continue. Instead I add a small `AreaOfMarked` that measures the union exactly in pixels, and I compare that against the same `limit`.

`AreaOfMarked` has to count pixels, not just tiles times side squared. In each row of tiles it counts the set bits across `grid.words`. If the last column's bit is set, it takes off how much narrower that column is than `tileSide`. It then multiplies by the row's real height, `min((row + 1) * side, height) - row * side`. When the width is an exact multiple of the side, that shortfall is zero. The count assumes bits beyond `grid.columns` in the last word are never set, which probably holds for how `MarkTiles` writes them, but I should check.

`previousKnown_` now means "the last frame was marked". So it becomes `marked` rather than `frame.clearKnown`. A frame whose own drawing already goes over the limit makes `MarkTiles` return false. That frame is not comparable, and the next one is not either, because no usable tiles were kept. Comparability still requires equal width and height, so the two bit sets are the same length when I OR them. When the clear is unknown, `tiles_` is left as it was and still gets swapped, but `previousKnown_` is false, so those bits are never read. `forget()` keeps working by clearing `previousKnown_`.

Tests should pin down that the rectangles returned are the same as before across a run of frames. They should also cover the fallback to no result when the union goes over the limit even though each frame alone fits, and a grid whose last column and last row are partial, so the exact pixel area matters at the limit. A frame whose drawing alone is too large should make both it and the following frame return nothing. Changes in size or clear value, and `forget()`, should still return no result.